Identical box-overlap and line-through-box pixel tests are copied privately into several drawing files: chart axes, the Mohr diagram ink and legend placement. Each copy could drift on edge or half-pixel rules. I want one shared definition that all of them use, so label and legend placement judge collisions the same way.

Today the chart code keeps `Overlap` and `Crosses` in an anonymous namespace. The Mohr ink file has its own `Overlap` and a `Crosses` with the same clipping logic. The legend placement file has yet another `Overlap`. All three overlap copies use strict comparisons, so boxes that only touch at a right or bottom edge do not meet. The crossing test shifts the box by half a pixel and clips the stretch to its x range before comparing y ranges. I will pull the chart versions out of the anonymous namespace and give them more descriptive names. I'll declare them in this header beside the other axis box helpers and delete the private copies. The short generic names would probably be ambiguous or collide once the functions are exported.

The Mohr and legend files then need this header included, which still needs a look. Tests should cover the following. Two boxes sharing only an edge do not meet. A vertical stretch, where x0 equals x1, is handled without dividing. A stretch ending half a pixel short of a box does not count as crossing it. A stretch given right-to-left gives the same answer as left-to-right.